Starting the program with folder paths on the command line does nothing with them today. The main window opens in its usual state. A user who passes two folders should see both panes open on them and the comparison start at once. A user who passes a single folder should see it open in Folder 1. This makes the tool usable from scripts and file managers.

Right now Main loads the wait bar, reads the launch argument through ReadLaunchArg(ArgText(args)), and simply shows fmCmpr. Any folder arguments are ignored. I keep that launch-file path as it is, and I only act on folders when bLnch is false. That way a launch file still takes precedence and the two inputs don't clash. I parse args.mid(1) with ReadStartArgs using ChkFso(), which is the same parser main() already uses for --help and --version, so both places read the arguments the same way. Then I pass folders.value(0) and value(1) to the new fmCmpr::OpenFolders. Using value() gives an empty string for a missing second folder, and OpenFolders skips empty entries and only compares when the second folder is present.

I show the window before opening the folders. The comparison is deferred through a zero-delay timer, so it runs after the window is up. The test should start the program with two folders under the offscreen platform and check that Cmpr.mdb appears. It should also check that User.xml saves PATH1 and PATH2 at exit, the same as after a plain start.